A decode helper is reused for many files, but its processor-time check counts everything the helper has used since it started. After enough files, a perfectly ordinary decode gets stopped as over its limit. Each file should get its full budget, no matter how many files the helper already served.

Today Exchange reads the helper's CPU clock through CpuMs and compares the total against request.BudgetMs plus CpuMarginMs. Because the helper is released and reused, that total grows with every request, so a long-lived helper eventually fails a cheap decode. The fix is to take a reading when the request starts and count only the difference. That exposes a second limit: the confinement code sets RLIMIT_CPU to a 600-second lifetime. A helper that is only charged per request could run into that limit partway through someone's file. So once a reply arrives, I retire the helper with Discard when its total CPU passes half of that lifetime, and Release it otherwise. For that, the lifetime figure moves into the shared header as DecodeHelperLifetimeCpuSeconds, and both the confinement code and Exchange read it from there.

To test this, I am adding a TestBurn job that spends half of BudgetMs of processor time and then replies. The test sends it twelve times in a row with a 400 ms budget. Together those requests use far more than one budget, and each one must still end Done.